Cavewright should be able to open straight on the demo from the command line, as `cavewright --demo`. The demo is the recorded solutions the start screen plays when it is left alone, and it should run until a key or a click, without waiting at the start screen. That makes the demo easy to show or check directly. `--demo` must be refused alongside `--replay` or `--record`, and it should appear in the usage line and the help text.

In the playback file, the step that sets up a level from a recording is an internal helper, StartLevel, held in an anonymous namespace. It sets Game.MapSetName from the request's map set, sets Game.Level and Game.LevelCount, seeds window.Random() with the request's seed, and calls PlayDesignerLevel, the same way the designer's Play hands a level to the game. Only StartRecording and StartPlayback call it. The demo needs to start each shipped recording's level in exactly this way. Copying that sequence somewhere else would risk the two copies drifting apart, for example if one forgot to seed the random generator, and then the guards would not match the recording. So I am taking the helper out of the anonymous namespace and calling it StartRecordedLevel, because a public StartLevel is too vague. I am declaring it in the header with a comment about the seed, and pointing both existing callers at the new name. Its body stays as it is.

The other part of the work is in main. ParseArgs needs a demo flag. It must reject --demo together with --replay or --record, and the usage line and the help text need the new option. The demo code that calls the helper, which I expect lives with the start screen's idle demo, still needs a look. A test should check that a demo run seeds the generator and sets up the level the same way a replay of that recording does, and that the conflicting option pairs are refused.